picrender misbehaves on sizes it cannot handle. A `--size` whose numbers are too large for an int is not refused but turns into some other size. A size too big for any canvas, such as 70000000×1, is not reported as a resource problem. Both should fail plainly: an oversized number is a bad command line, and an unmakeable canvas means out of resources.

`parseSize` reads the size with sscanf's "%d%c%d%c". Overflow there is undefined and in practice wraps, so "99999999999x2" can parse as some unrelated positive width. I'll switch to std::from_chars, which reports out-of-range values. It also requires the 'x' or 'X' right after the width and the height to run to the end of the text. The existing `width <= 0 || height <= 0` rejection stays. In `render`, a QImage that cannot be allocated comes back null. The code fills and draws on it anyway, so the failure probably surfaces later as something blamed on the output file. I'll check `isNull()` right after constructing it and call `OutOfResources()`.

The new test pins down several things. Rendering pal8 at 70000000×1 raises EOutOfResources with "Out of system resources". `run` returns 2 for "99999999999x2", "2x-3" and "2x3x", and no output file is written. "2X3" still works, returns 0 and writes a 2×3 PNG, so the uppercase separator stays accepted.